The sandbox server can host the hit counter, the images site and the update site, but it has no guild site. Anyone testing guild-related client behaviour against the sandbox cannot do so today. The server should serve guild pages alongside the other local sites, configurable from its command line in the same way the update site is. Unknown or malformed guild settings should be rejected at startup with a clear message and the usage text.

Today parse_options builds an Options struct from flags, and it accepts only an option that matches the fixed names (--port, --host, --map, --state-file, --look) or passes is_update_option or is_update_fault_option. Anything else prints "unknown option" plus usage and fails. Each option group then dispatches to its own setter, which returns an optional error string that gets printed with the "sandbox_server: " prefix. main wires routes onto the httplib server through add_update_routes and similar calls. To add guilds I follow that pattern rather than hard-coding flags into this file. A separate guild_site.h provides GuildSiteOptions, guild_usage, is_guild_option, set_guild_option and add_guild_routes. Options gains a guilds member, usage lists the guild flags, and the known-option check plus the dispatch chain get a guild branch. add_guild_routes is registered right after the update routes.

The guild module itself still has to be written. That means its option parsing and routes, and it has to be added to the build. I also need to check that its route paths don't collide with the update or images routes already registered on the same server. A guild flag is probably expected to take a value the way the others do, since the dispatch hands *value to the setter. Tests should check a few things. A valid guild flag parses. A bad value prints the setter's message and makes parse_options return nullopt. guild_usage text appears in the usage output. A guild route answers once the server is running.